Every time a run's network dynamics are built, they get a fresh variable space, the search settings are read again from the options, and the network's blocks are recomputed. The run should have one space and one set of settings. These should be made once, when the manager and variables are created, and shared by every dynamics it searches.

Right now network_dynamics builds everything itself. It calls variable_space_of on the record, takes search_settings_from_options() at that moment, and then with_table_blocks derives the blocks from the space's state and next-state vectors. So each call produces its own space, which means dynamics made at different times in one run share nothing, and the settings can drift if the options change in between. My plan is to have create_manager_and_variables fill parameters->space with shared_space over the manager, state, next-state, action and hold vectors, and parameters->settings from the options. This has to happen after the hold variables exist, because make_hold_variables may have filled them by then.

network_dynamics can then take the record by const reference and copy space, settings and blocks from it. The entry points that get their variables one at a time will move to entry_dynamics, and tests that want their own space will use private_dynamics. The test fixture has to fill space and settings the same way. Tests should check that two dynamics built from one record share the same space object.